The status memory layout and the log queue code each hard-code "/root/" as the ftok key path. If one copy changes and the other does not, the data server, control program and plug-in compute different keys and can no longer find their shared memory or queues. We want one place that defines this path.

Today robot_map has its own kKeyPath set to "/root/", and the algorithm log sender has a private kKeyPath with the same literal that it passes to ftok for each log channel. The two are equal only by accident. Shared memory uses kKeyId 432105, and the queues use per-channel project ids, so all that has to match is the path. The log side already moves to zelor::paths::kLogKeyPath in install_paths.h. I point robot_map::kKeyPath at that constant and keep the robot_map name, so existing callers of robot_map::kKeyPath still compile. A comment will say that the path is shared with the log queues.

I need the header to include install_paths.h, and kLogKeyPath must stay a constexpr const char* so this still works as a constexpr initialiser. The resulting key stays the same only if kLogKeyPath is still "/root/", which I need to confirm in install_paths.h. A test should pin down that robot_map::kKeyPath and kLogKeyPath compare equal, and that ftok over it with kKeyId gives the same key as before.